When the slider's value label is updated during a drag, a handler on the label can pump pending input. A mouse move queued in that moment starts a second, nested drag step, which overwrites the value the user dragged to. A move that arrives mid-step should be ignored, so each drag step applies exactly one value.

Today the drag handler works out the new value from the pointer, writes it back, and then shows it in ValueLabel. Anything connected to the label's Change signal can call win::DoEvents. If a mouse move is waiting in the queue, the move handler runs again inside the first step. The nested step at y 12 then sets the value to 360, while the outer step meant 215. The step is probably not guarded against re-entry. I want a flag that is set for the length of a step, so a move arriving inside one is dropped rather than queued for later. The flag needs to be cleared on every exit path so a later drag is not locked out.

The test presses at (30, 150) and moves to y 100. From the first label change it injects a move to y 12 and pumps input. It checks that the value stays 215 and that the label changed only once, then releases the button.

Separately, LayoutPanel's knob top now goes through ClampCoord. A stored value far out of range, or one that is NaN, can otherwise produce a coordinate no window can take.